When a host exports or bounces offline, the first blocks can come out silent or wrong. The sample set may still be loading, the start-up load may not have begun, or the layer volumes, loop mode and compression settings may not have reached the new set yet. Offline rendering should wait until the named sample set is fully loaded and configured before producing audio, with a generous cap on the wait. Live playback must never block.

Today processBlock clears the buffer and renders straight away. The start-up set is loaded by a timer 100 ms after construction, unless setStateInformation restores a set by name. The point handover and the bindings' updates (triggerAsyncUpdate per attachment, with handleAsyncUpdate empty) all run later on the message thread. Offline, a host can ask for blocks before any of that has happened. When the host calls processBlock on the message thread itself, that work can never happen while the block runs. So I need a readiness notion the audio thread can query. It holds when there is no start-up load due, no bindings update outstanding, and the synth reports a complete set via a new isSampleSetComplete. Offline blocks sleep-poll on it up to a timeout.

On the message thread, polling would deadlock, so the wait does the work itself. It stops the timer, runs the start-up load directly, hands over loaded points and flushes pending async updates. That means pulling the timer's body into its own function. The processor's own async update must fire after the attachments' updates and clear the pending flag. A restored state naming a set must cancel the due start-up load. After a timeout I stop waiting until the set becomes ready again, so later blocks don't each stall. Live blocks keep today's behaviour. Tests should check two cases. On the message thread, offline, the first block loads the start-up set and sounds. While another thread holds the sample-set lock, an offline block waits and sounds, and a live block returns quickly and stays silent.